The message checker's system-facing layer (paths, standard input, output, user locales, LCID checks, ANSI code-page lookups) lives in the checker's own folder and namespace. It has separate Windows and POSIX implementations, though, so it is really platform code. It should sit with the other platform pieces, under the platform namespace, and every caller should use it from there. The checker itself would then hold only portable logic, and platform-specific work stays in one place. What the checker reports must not change: findings, wording and exit status stay the same.

The culture checks here include the checker's system-side header and call IsAssignedLcid and LackedInAnsiCodePage unqualified. That works only because those functions live in the same msgcheck namespace as this code. DecimalHint uses IsAssignedLcid to decide whether a decimal-looking LCID deserves a hint. The lcid-prefix and lcid-unassigned findings depend on it too, and code-page-lacks relies on LackedInAnsiCodePage reporting the missing characters and the code page. Once the header and its two implementations move under platform, in a nested checker namespace, those unqualified names no longer resolve from msgcheck.

I will qualify each call fully as platform::checker rather than add a using-declaration or using-directive. The platform namespace already has its own IsAssignedLcid, the table lookup that the POSIX implementation forwards to. A directive pulling platform names in would leave it unclear which of the two is meant, or would invite ambiguity later. Spelling out platform::checker says plainly that this is the checker's system-side answer, which on Windows probably comes from the system itself. I will also add a short note on the POSIX version so nobody mistakes it for the table. The include needs swapping to the new header, and the longer LackedInAnsiCodePage call gets rewrapped.

Everything else that used the old header has to follow: the entry point (LocalPath, SaveStandardInput, KnownUserLocales, PrepareProcess, TakeUpUserLocale, TakeUpUserLcid, WriteOut), the report writer's Utf8FromNarrow calls, the file reading's LocalPath, and both implementation files with their namespace wrappers. Behaviour should not change at all. Existing finding tests for lcid-prefix, lcid-unassigned with its decimal hint, and code-page-lacks should pass untouched on both Windows and POSIX builds, and a search should confirm that no msgcheck-qualified references to the moved functions remain.